save() and load() of the compact form accept values nested up to 10000 levels. They write and read one call inside another, so a value that deep can exhaust the thread's stack, especially in builds with large frames. The depth limit for the compact form needs to be much lower. The notation reader, which does not recurse, should keep its higher limit.

Right now the Nesting guards in VALValueWriter and VALValueReader compare the writer's open.depth() or the reader's depth against max_nesting_depth. That one constant of 10000 also limits the notation reader. The notation reader works without recursion, so for it the limit only bounds work. The compact writer and reader go through their children one call inside another, so the depth becomes stack frames. Raising the stack size or rewriting save/load to run iteratively would be heavier. I'd rather keep the notation limit at 10000 and add a separate max_compact_nesting_depth of 1000 for both Nesting guards. The check stays >=, so exactly 1000 levels is still accepted.

The "cannot be read" and "cannot be written" messages build the number from the constant, so they will say 1000 automatically. The static message table text for reading has to change to match. Tests should cover several cases. Load and save at exactly max_compact_nesting_depth should succeed, and one level more should fail with the 1000 message. to_string() should still handle a value far deeper, for example 100 times the limit.